Two pages, the accounts form and the debt-payment form, each carry their own copy of the logic that puts the focus back on the opening button when a form closes. Without it, closing a form with the focus inside hands the focus to the next input down the page, and the page scrolls away from the status just shown. The behaviour should live in one shared place so the pages cannot drift apart.

Today both PaginaPlata and PaginaDeudas read QApplication::focusWidget. They act only if the focus is in the form or nowhere, clear it if it is in the form, and call devolver_foco with the form's global top-left. The test "whether Tab can reach this widget" is also written three times. The list code has its own se_puede_enfocar, and primera_parada_a_la_vista and parada_mas_cercana each spell out con_tab, visible and enabled. Those two also repeat the same loop over children, differing only in how they rank candidates.

I'll declare devolver_foco_al_cerrar(form, raiz, id) in this header so both pages call one thing and can drop their QApplication include. I'll also move se_puede_enfocar here, since the list code and the stop searches need the same test. The stop searches can share one template that takes the ordering. Edge cases to keep: focus outside the form means no change; no focus at all still triggers the return. Tests should check that after closing, focus lands on the opener, or on the nearest stop when the opener has gone, for example a debt that was paid off.